Choosing a palette from the Options menu sets it as the window's palette, but the frame on screen does not change; it keeps the old colours until something else redraws it. Switching back to the built-in palette has the same problem. The Open Palette dialog also always starts in a generic folder when no palette file is loaded, and it forgets where the user last picked a palette. A palette change should show at once, and the dialog should open in a sensible folder.

Right now UsePalette stores the palette in FPalette and the path in FPaletteFile, updates the built-in menu item and the status text, and does nothing else. Nothing passes the new palette to Image1, the frame view, and nothing tells the colour-dependent parts of the window to refresh. So the shown frame keeps its previous colours. The fix belongs in UsePalette, because both the file path and mmOptionsBuiltinPaletteClick go through it. I call Image1->SetPalette(palette) and then ColoursChanged(). ColoursChanged probably also refreshes the thumbnails; I still need to check what it covers. I also need to check that UsePalette never runs before Image1 exists, for example during construction.

For the dialog, StartFolder({}) ignores any memory of the palette folder. I keep a separate FPaletteFolder, which is set from the chosen file's directory whether or not the read succeeds. When no palette file is loaded, I pass that folder and FFileName to StartFolder. When a file is loaded, its own directory still wins. I also switch the inline encodeName and decodeName calls in mmOptionsPaletteClick to the shared EncodedPath and DecodedPath helpers. A test should pin down three things: after loading a palette file, or after picking the built-in one, the frame view holds that palette; a failed read leaves the frame view's palette unchanged; and the next open request starts in the remembered folder when FPaletteFile is empty.